The interpreter's reference API has two methods for one job: GetRef reads like a lookup, yet it makes a new shared cell every time it is called, and SaveRefNew is only an alias for it. Callers and tests get misled about whether they are sharing or allocating. The method wanted is one whose name says it allocates a new cell.

Today Interpreter::GetRef takes a Value, allocates a new shared slot through V->NewSlot with shared set to true, and returns a VkrPtr pairing that slot with Id(). SaveRefNew forwards to it. Nothing is fetched: each call is a new cell. The collector test makes this plain, since it calls GetRef a hundred times to produce anonymous garbage. The list and pair helpers, DeepAssignFrom, the Copier and the ordering and JSON tests all use it the same way. I'm renaming it NewRefCell and removing the SaveRefNew alias instead of keeping both, because two names for one operation is the source of the confusion. I'm also adding a header comment saying it makes a new shared cell and returns the reference to it.

Behaviour stays the same, so no test changes meaning. Every caller needs updating: the Copier's SaveRefNew uses, the helpers, and these tests. In the collector test the loop still creates unreachable cells, and the later asserts on "_temp_0" and "keep" pin down that collection still drops them.